The product catalogue dialog still lets text that no key can type reach the catalogue file. This includes a control character, a tab or line break, DEL, or one of the bytes Windows-1252 leaves undefined, whether it is pasted into the shop or name box or given as an answer to "&Añadir" or "&Modificar". Such text should be refused with "El texto contiene caracteres que el catálogo no admite.", and the file should stay as it was. A record that already holds such bytes on disk must still be written back unchanged when a different product is edited.

Today the catalogue's text assignment, going by its own tests, accepts anything Windows-1252 can encode. It even maps the undefined bytes back to themselves. So a name with U+0001, a shop with U+0081, a tab or a line break all get written into the fixed-width fields. None of these can come from the keyboard. They arrive by paste, by a programmatic SetText, or by an input-box answer, and once stored they break the one-line, printable contract the rest of the program assumes about a product's name and shop. The problems editor has the same gap, and it is being closed the same way, with its own per-field messages.

The fix belongs in the assignment itself, not in each of the dialog's three entry points. The OK path from the boxes, "&Añadir" and "&Modificar" all end in AsignaNombre or AsignaTienda. If those return false for C0 controls including tab and newline, for DEL, and for the whole U+0080 to U+009F range, the dialog's existing refusal path applies everywhere. That range covers both the C1 controls and the characters that stand for Windows-1252's undefined bytes. The lower bound must hold exactly: U+00A0, the non-breaking space, is the first character after that range and must still be stored as byte 0xA0. The check has to look at the whole incoming text, not only the part that survives truncation to 100 or 50 bytes. A control character beyond the cut is still something the user put there, and it should be refused rather than silently dropped.

The subtle part is records that already hold such bytes. Loading decodes them into the same characters that are now refused, so the name box shows "Queso\u0001". If the dialog writes every record back from its boxes, or reassigns the previously selected record whenever the selection moves, then merely viewing that product and moving on would either raise the message or fail to save. Editing the price of another product must leave the odd record byte for byte as it was read. I still need to check how the dialog moves box contents into records on selection change and on OK. Probably only a record whose text actually changed should go through the assignment, while untouched records keep their raw bytes.

The message the user sees should be the single one the dialog uses for text the catalogue cannot hold, shown exactly once. The dialog must stay open with its three items. When the attempt came from "&Añadir" or "&Modificar", a later OK must close the dialog without having written anything.

The tests should pin down several things. For each of the three routes, with the bad text in either the shop or the name, exactly that message appears, the list still has three entries, and the file bytes are identical afterwards. Input answers are asked in a different order per button: name, price, shop for adding, and shop, name, price for modifying. The answer lists must place the bad text at the matching index. The round-trip test builds a file with a raw 0x01 after "Queso" in the name and 0x81 after "Quesería" in the shop. It shows that record, then edits the other product's price to 1,5 by typing and clicks OK. It then expects no message, a file of two records of LongitudRegistro each, the second record's bytes unchanged, and the first product's price reading back as 1.5.

At the unit level, the assignment's test table has to change. The row for undefined bytes now expects refusal with the product left untouched. New rows cover C0 controls, newline, tab, DEL and a control past the cut, and the non-breaking space is accepted. The shop field gets the same check, including that a refused assignment leaves Tienda as it was.